Exporting the same session twice with the same plug-in instance gives different audio, because the DAW re-prepares the plug-in between bounces and state left over from earlier work carries into the next render. Values the MIDI note mapping queued for the host also reach parameters after a state restore or a re-preparation. Every bounce should be bit-identical, in both formats.

Today publishPending walks each slot, takes the waiting value with an exchange, and calls setValueNotifyingHost whenever it differs from the parameter. Nothing can forget those slots. So a value the note mapping chose before prepareToPlay or setStateInformation still lands afterwards and overwrites restored or fresh state. That set also reaches the engine's own listeners, which is wrong because the voices already follow the mapping directly. I want two ways to drop waiting values. One is a locked discard for the message thread, prepare and state restore. It shares a lock with publishing, so once it returns no stale value is set. The other is a lock-free one for reset on the audio thread, which cannot block. There a set already under way still completes. A lock alone would not work on the audio thread.

Each set inside publishPending should be wrapped in a DirectParameterListener::Echo guard, so the engine's listeners ignore it. prepareToPlay must then start the engine afresh after the warm-up block, covering voices, shifters, gains, filter and reverb, and a reset override should do the same when the engine is ready. The test is three prepared bounces of the same input, bit-identical, with audible wet signal.